When a bound datetime parameter is refused with 22008 because its fraction of a second has more digits than it is bound with, the error does not say which parameter or which parameter set caused it. Users with wide parameter arrays cannot find the bad value. The diagnostic should name both the parameter and the set.

BuildParamRows reports a failure through its return code and *failedRow, the 0-based paramset row, or UINT64_MAX when there is none. The executor uses that row to mark SQL_PARAM_ERROR in the status array. The parameter is not reported back, so the 22008 message for a refused fraction cannot name it. I'll add an optional out-parameter, failedParam, defaulted to nullptr in the declaration so existing callers keep compiling unchanged. Where ValueCellWrite fails, it is set from positions[j]. A nullptr default costs less than a struct return or a change to every caller.

The executor then passes &failedParam. On kErrDateOverflow it posts a message naming the 1-based parameter and set, plus the bound decimal digits, before Fail. A test should bind a timestamp array with too many fraction digits in a middle set and parameter. It should check that the diagnostic names both correctly and that the status array marks only that row as an error.